When the server loads the plant list, every listed plant is treated as a treatment plant, even when that plant's LIMITS.INI marks it as a pumping station. As a result, a pumping station's diary gets days filled in like a treatment plant's, with a weather code in value 1. Listed pumping stations should be recognised from their configuration, so completed days carry no weather code in value 1.

Today LoadPlantList reads only the part name from each plant's LimitsIni. It then calls Init_Names and EnsureDiaryFile without any notion of the plant's kind. A pumping station created through CreatePlantDirectory with PlantKind::PumpingStation gets its own templates. Once it is reloaded from the list, though, it is handled as a treatment plant, and the missing diary days get a weather code in value 1. I will read the pump-station flag from the same LimitsIni object that gives the part name, so the file is opened once. The kind defaults to TreatmentPlant and becomes PumpingStation only when the flag is set. I then pass the kind to Init_Names and EnsureDiaryFile, and both signatures need a look so they accept it. A directory that is missing or broken stays a treatment plant.

The test should set up a listed pumping station whose LIMITS.INI has Pumpstation=1 and Wetter=3, so a weather code would otherwise be written. Its diary starts on 1 March with 10 days. After LoadPlantList I check that the diary is completed to 15 records and that the last record's value 1 is -999.0.